When a locked window is minimised on X11 with Qt, it can stay minimised. Qt keeps the fullscreen flag set alongside the minimised one, so the lock assumes nothing changed. A locked window should come back over the whole screen right away, not a tick later.

Today `OnWindowStateChanged` schedules `ComeBack` through `RunSoon` only when the window is locked and `IsFullScreen()` returns false. On Qt under X11, minimising leaves the fullscreen flag set, so that check passes over the minimised window. The window then waits for the periodic tick, which brings it back within one period. I will make minimised decide the matter on its own: come back if the window is locked and either `IsMinimized()` is true or it is not fullscreen. I am not changing how `IsFullScreen` reports on a minimised window. That query is probably used elsewhere, and here the minimised state is the plainer signal. The existing cases keep working: a window that is un-fullscreened but maximised still comes back, and an unlocked window is still left alone.

The test should lock the window, set the host to minimised while fullscreen stays flagged, fire the state change, and run only the queued work with no tick. The journal should then show exactly "back without focus, whole screen".